On the canvas window, the page can be moved only by dragging the scroll bars or by dragging a selection against their edge. The mouse wheel does nothing over the page, and neither do Page Up, Page Down, Home or End. Turning the wheel and pressing the page keys should scroll the page, with Shift or a sideways wheel scrolling across. This is how users expect any scrolled page to behave.

Today PageView's eventFilter on the viewport handles the mouse press, move and release for selection and hands everything else to the base class. Wheel events over the page are therefore ignored. The two scroll bars run from 0 to 100, and a drag over a bar steps one unit at a time. I want the wheel to move those bars directly, and the bars already move the page. I will not scroll the image myself. A notch is 120 eighths of a degree, and I scale it by a constant of 5 steps per notch. Fine-grained wheels and touchpads send smaller deltas, so I keep the leftover in a wheelRest_ point and apply only whole steps, truncated toward zero. Shift turns a vertical turn into a horizontal one, but only when the turn has no x part. The wheel moves the horizontal bar only while it is visible. A positive delta reveals what lies above or to the left.

For the keys, I expose a public scrollByKey. The canvas window, which probably owns keyboard focus, can then forward keys to it. That forwarding code still needs checking. Page Up and Page Down move by pageStep. Home and End go to the minimum and maximum. Shift picks the horizontal bar. Any other key returns false so the caller can handle it. A test should cover notch scrolling in both directions, the accumulation of partial deltas, Shift handling, and each key, including the false return.